Pressing 保存此搜索 (Ctrl+D) on a search that is already saved quietly adds a second, identical saved search. The desk then checks the same thing twice and lists it twice. When the same search is saved again, the user should be told it is already saved under its name. They should be able to save it under another name, replace the saved one, or cancel. A replaced search should keep the old one's check interval, and 撤销 in the desk should bring it back. Tests need to answer this question without a real dialog popping up.

Right now SaveSearch fills in a TSavedSearch with the entry, category name and default name, then hands it straight to FStore->AddSavedSearch. Nothing compares it with the searches already saved, so saving the same search twice makes duplicates. The desk window is also getting undo for removals, and TRemovals wraps the store for that. If I route the replace path through the same TRemovals, 撤销 can restore the old search exactly as it does any other removal. Deleting it directly from the store would make it unrecoverable.

To detect "the same search" I compare EntryToJson of the new entry with that of each saved one. That is simpler than a field-by-field comparison, and it follows however the entry is serialized. If there is a match, I ask. On Cancel, SaveSearch returns 0, which the header now documents. On Rename, the new search gets the given name, cut with CutText to the same 100 limit. On Replace, the new search takes over the old one's IntervalSeconds and the old one goes through FRemovals->RemoveSearch. I stop at the first match. The answer comes back as a small TDuplicateAnswer struct holding a kind and a name.

The question itself is a static AskDuplicate: a QMessageBox over the active window with 另存为…, 替换 and 取消, followed by an input dialog for the name. Because a modal box would block tests, I add SetDuplicateAsker, which follows the existing TSaveFileAsker pattern. FRemovals is created beside the notifier in the constructor, probably after the store check, and presumably it is also handed to the desk window so it can share undo. The test should cover all three answers: cancel adds nothing, rename gives two searches with the new name, and replace leaves one search with the old interval and brings the old one back after undo.